The equirectangular blend can take a lens-weight table that gives each pixel its lenses and weights. Nothing checks the claim that a pixel's weight slots past its last lens are never read. A blend kernel that reads them, for example a thread whose row ends partway through its lanes, would quietly mix stale or uninitialised values into the output. I want a test that proves the blend ignores those slots. It should cover both the image path and the texture path, for single-channel and four-channel images, at an output width that does not divide evenly.

The test helpers imageBlend and textureBlend run the blend kernels on the image path and the texture path. For equirectangular output they build a lens-weight table themselves. imageBlend always calls lensWeightTableImage. textureBlend calls lensWeightTableTexture only when tabled is set; otherwise it passes an empty table. A test therefore has no way to hand the blend a table it has edited. To show that the unused slots are never read, I need to blend once with a good table and once with the same table after those slots are corrupted, then compare the two outputs.

The smallest useful change to the helpers is an optional pointer to a LensWeightTable, defaulting to nullptr. When it is set, the helper copies it into the local table and skips building one. I keep the existing tabled flag and its behaviour as they are, so the current callers do not change. The other option was a separate blend function that takes a table, but that would duplicate the texture and logo setup. A pointer default keeps everything in one place.

For the corruption I read the table's layout from how it is already used. lenses is a matrix of per-pixel bitmasks, one byte per pixel, with R rows. weights stacks one R-row band per slot. So slot k of a pixel is at row k*R + y, and the pixel uses popcount(mask) slots. A helper named poisoned downloads both matrices and writes NaN into every weight where row / R is at least the popcount of lenses at (row % R, j). It returns the original lenses cloned together with the uploaded weights. I choose NaN rather than some large value because NaN spreads through any multiply-add, so one stray read changes the result instead of possibly being clamped away. This relies on the weights being CV_32F and the lenses being CV_8U. That matches the at<float> and at<uchar> accesses, but I should confirm it against the table's definition.

Edge cases decide whether the test actually exercises anything. If every pixel took the same number of lenses, there would be no slot past anyone's last lens, and the test would pass without checking anything. So I assert that weights.rows / size.height is at least 2: some pixel uses two slots and others fewer. I rely on random tables from randomTables(6, 40, 21, 5) to give that mix. The width is 100 and the height 47. The comment says 100 leaves the last threads of each row with only part of their lanes, which is where an over-read is most likely. I run both CV_8UC1 and CV_8UC4, since the kernels probably branch on channel count.

Each path uses its own table, built by lensWeightTableImage or lensWeightTableTexture from the same GpuTables. That way each blend gets a table built for it. I pass tabled true and the given pointer for both the clean run and the poisoned run. The two runs differ only in the weights, so any nonzero maxAbsDiff means a skipped slot was read.

The test should establish three things. The image-path outputs are exactly equal between the clean and the poisoned table. The texture-path outputs are also exactly equal. Each failure message names the type and the path. If the kernels currently read past the lens count, this test will expose it, and the kernel-side fix belongs in the blend code.